When a row is edited in the batch tax sheet, `CalculateEditedRow` hands back an optional message. That message can mean two very different things. It may be an ordinary notice, such as the income being below the taxable threshold. Or it may be a real failure: an income too large to handle, or a rate table that cannot be opened. Callers cannot tell which one they got. "Calculate all" already reports failures as failures, so the edited-row calculation should do the same. It should say nothing when nothing applies, give notices as plain notices, and report failures separately with the same message "calculate all" gives. The tests should also stop depending on shared global database state.

Today `CalculateEditedRow` returns an optional text. An empty optional means there is nothing to say. A filled one carries whatever message came up. The tests show the mixing plainly. The below-threshold notice ("  个人所得收入小于纳税标准, 不计税! . . . ") arrives the same way as the too-large notice (" 输入的数值过大! . . . "). An unreadable rate table comes through that channel too, carrying the same text as the problem `CalculateAll` reports. A caller that wants an error box for failures and a quiet hint for notices has nothing to branch on. `CalculateAll` already returns an `Outcome`, so the edited-row path is the odd one out.

I want the edited-row call to return an `Outcome<Text>`. A success with empty text means nothing to report. A success with text is a notice, which for now means the below-threshold message of the wages kind. A failure carries a problem message. That failure covers the value-too-large case and the rate table that cannot be read. I considered keeping the optional and adding a flag or a separate query for "was that an error". That would leave two calls that must be read together, and it would not match how `CalculateAll` reports. An empty text for "nothing" is simpler than an optional nested inside an outcome. The tests never need to tell an empty notice from no notice.

The tests need one way to read all three results. I'll give the fixture a small `editedRow` helper. It returns "" for nothing, the notice text, or "failed: " followed by the problem message. Each assertion then becomes a single string comparison. Cases that used to check only "has a value" now pin the exact text. That covers the emptied-income case, which must still give the below-threshold notice and blank the after-tax cell. Where a row used to be recalculated with a voided result, a plain call to the helper does the job.

The edge cases to keep pinned are these. An edited non-income column (the name column) returns "" and leaves the tax empty. The labour kind returns "" and leaves an empty income's tax cell alone. A stale tax in the edited row is overwritten by the fresh values. An income of 2000000000 on the wages kind is now a failure with the too-large text, and the tax cell stays empty. For the unreadable table, the edited-row failure message must equal the problem `CalculateAll` reports, which contains "税率表文件无法打开". Nothing in the sheet may change in that case.

This goes together with moving the rate table away from the global alias-selected database. The table becomes a file object the caller owns, and the other fixtures drop `db::CloseAllDatabases` from set-up and tear-down. The unreadable-table test no longer has to close everything before it replaces the table file with a directory. The sheet probably opens the table itself when it calculates, rather than relying on an already-open global. That still needs a look in the sheet code. The batch fixture likewise stops calling `openRateTable` in set-up and only writes the default table.

Beyond this file, the sheet's declaration and implementation of `CalculateEditedRow` must change to the new return type. The main-window caller that shows its message also needs to change. It should show failures as errors and notices as notices, and I still need to check how it displays each today.